When the show is started with the receiver's and sender's names, the card should open at the end to show them. Today the closing sequence always puts the cherub and the card at a fixed offset from the tree's left edge, as if the card stayed closed. The open card is wider than the tree, so from there it can run off the right or bottom of the screen and cut off the names. The open card should sit centred on the tree's place and stay fully on screen, left to right and top to bottom. The cherub should stay on its top edge.

Right now `placed()` and the placement step in `TimerEnd_Timer` both use `Left() + kPlacementOffset`. That fits the closed card, but once names are given the card opens to a wider inside page. Only `Form2` knows that width, through `Form2::kOpenWidth`. I'll put the target left edge in one function, `placedLeft()`, and call it from both places. If the two ever disagreed, `placed()` would never become true, and the step would repeat on every tick. Without names, `placedLeft()` still returns the old offset, so the plain show doesn't change.

With names, I centre the open width on the tree: its left plus half of the width difference. Then I clamp that with a small helper. It keeps the window within the screen width converted from pixels to twips, and pins it to 0 when the screen is smaller than the window. I'm using std::max/min for this, so I need <algorithm>. The card only opens after it has moved. Its height is known then, so I clamp its top the same way against the screen height. If the top changes, I move the skin too, keeping the cherub straddling the card's top edge at half its own height. If the top doesn't move, I return early and leave the skin alone. The header needs forward declarations of Form2 and Form3 for the new member.

A test should cover a tree near the right edge and one near the bottom with names given. The open card should land fully on screen and the cherub should sit on its top edge. On a screen narrower than the card, the card should start at 0. Without names, the placement should be the same as before. `placed()` must become true once the move is done, so the pause and timing logic moves on as before.